The updater's functions and types live in the global namespace, while the platform code and the rest of the project sit in namespaces of their own. Names like ApplyUpdateList, UpdateTarget or CleanTempFolder can clash with other modules, and a reader cannot tell which module a call belongs to. The updater should get its own namespace, shared data-folder helpers should come from the common module by qualified name, and shared test helpers from the common test-support library. Every caller, including the updater's tests, must keep building and behaving exactly as before.

Today the updater tests call everything unqualified: UpdateTarget in the table test, ApplyListener, ApplyResult and ApplyUpdateList in the apply tests, CleanTempFolder, DataFolders and ResolveUpdaterFolders in the folder tests, UpdateQueueKey when checking that queue keys were cleared, and ReadTestFile and WriteTestFile for fixtures on disk. That works only because all of these sit in the global namespace or are pulled in unqualified. Once the updater header wraps its declarations in namespace updater, none of the unqualified updater types in this test file will resolve, and the unqualified updater calls will resolve only through argument-dependent lookup.

The main cause is in the header. ResolveUpdaterFolders, UpdateTarget, the apply listener and result types, ApplyUpdateList, CleanTempFolder and DesignerProgram all move inside namespace updater. The DataFolders parameter of ResolveUpdaterFolders is now written as common::DataFolders, so the data-folder type is clearly expected to be reached through common::. The read and write helpers for test files now come from the testsupport namespace, which the settings tests also use for ScopedEnv. The form that drives the updater already needs the same treatment: its calls become updater:: calls, common::ResolveDataFolders and common::kSettingsKey, and the request enum values get k-prefixed names. This test file does not touch those enum values, so only the qualification matters here.

The code suggests a shortcut: put using namespace updater; at the top of the test and leave the bodies alone. I won't. The point of the namespace is that each call shows which module it belongs to, and a blanket using-directive in the tests would hide exactly that. So I qualify each updater and common name where it is used, and wrap the long UpdateTarget call onto two lines. For ReadTestFile and WriteTestFile I add using-declarations. They are plain helpers used in almost every test, they are not what is under test, and qualifying each of them would only add noise. The declarations go at file scope, ahead of the anonymous namespace, so every test inside it sees them.

Some pieces still need a look. The UpdateTargets and ApplyList aliases point at UpdaterFixture. Its helpers, queue, queued and queuePath, and its folders member are probably defined in a shared fixture header. If that header names UpdaterFolders or the queue-key helper unqualified, it needs the same qualification. The calls to platform::IniFile are already qualified and stay as they are. I also need to confirm that UpdateQueueKey really lives in common and not in the updater itself, because the header's use of common::DataFolders points that way but does not prove it.

There is no behavioural edge case here, since nothing about the logic changes. The only risk is lookup. A name might resolve to the wrong thing through argument-dependent lookup, or a leftover unqualified use might compile only because some other header happens to bring it in. Qualifying explicitly instead of relying on ADL avoids both.

The tests themselves should pin down the same facts as before, with no expectation edited. That includes the updated and failed lists, PG_CNT reset to "0", the per-entry suffix keys cleared, the Korean progress lines, the running designer replaced by rename with its content kept in the open handle, the bad counts "0", "", "abc" and "-2" doing nothing, a huge count handled entry by entry, and the Temp cleanup keeping "$.$$$" and "keep". If the whole suite builds and passes unchanged, the move into the namespace is confirmed to be purely a change of names.